When one side holds two identical copies of a contact and the other holds one copy plus a store's cut version of the same name (a SIM truncating "Christine" to "Christin") sharing only a household's line, a full comparison pairs one copy and leaves the other alone. The sync then adds a duplicate of something both sides already hold. A copy left over should pair with the single remaining item it fits, even when only a relaxed name and a shared non-own number link them. It must stay alone whenever that choice is ambiguous, so that two different people are never merged.

Today the pairing rounds go only by three answers: exact with an own number, relaxed with an own number, and exact without one. A relaxed name match that shares just a household's line falls through to different. The toy comparer in these tests mirrors that. `sameRec` returns `SYNCITEM_RELAXED | own` only when `own` is set, meaning a shared number starting with "m". Any relaxed pair sharing a plain number comes back as `SYNCITEM_DIFFERENT`. The tests therefore cannot even express "names nothing tells apart", so I cannot show a left-over copy pairing by them.

The cause is that equal entries are separate items. After the first copy pairs with its exact twin, the second copy has nothing left that reaches any of the three ranks. The cut name with a shared landline is plausibly the same person, but nothing proves it. I don't want to let plain relaxed answers pair in general. That would merge "Jan" and "J." living at one address. The pairing side therefore adds a fourth round, and `mayPair` accepts `SYNCITEM_RELAXED` there. That round applies only to a copy of a kind that already paired, and only when exactly one kind is left that it fits at any level and that kind fits nothing else left. For the library, the weaker verdict comes from the new loose weigh in `compareParsed`. `compare` stays the engine's alike test, so it never answers bare relaxed.

In this test file I change `sameRec` so a relaxed name pair counts whenever the numbers are equal and non-empty. The result still carries `own` only for mobiles, so a shared landline now gives bare `SYNCITEM_RELAXED`. I extend the header comment accordingly. Existing cases that had relaxed names on a shared plain number used to see different and now see bare relaxed. The first three rounds don't pair by that, so their expectations should hold, but I'll rerun them to be sure.

The new toy table pins the positive case in both directions and with the item listed first. It also pins each way the fourth round must refuse. It refuses with no number in common, and when no copy paired at all, because then the cut name alone must not pair. It pairs only one when two copies are left for one item, and refuses when the copy fits two items, and when the item it fits also fits another local item. `runPairs` presumably runs each row through both `makeOps(true)` and `makeOps(false)`. That matters because the indexed walk must only consider candidates sharing a key, and the fuzzer now checks that loosely alike items share one.

Against the library's comparer I add the Berg household rows. Two "Berg;Christin" copies with a landline face "Berg;Christine" and "Berg;Christin" on the same landline, and each copy should find its partner. The copy stays alone when Christine holds another line, and when a second cut-compatible name ("Christina") makes the choice ambiguous. It also stays alone when Christine and the copies each hold an own e-mail the other lacks, because own ones then contradict the loose match.

I am deliberately leaving the case with no name out of this test. The loose weigh never answers relaxed for two nameless contacts, and the toy comparer treats an empty name as relaxed. I still need to check that no toy row lets a nameless item pair in the fourth round in a way the library would refuse.